Finding which mount holds a path is slower than it needs to be. Each mountinfo line is copied into a fresh string, and then a string stream is built over it just to split it into whitespace-separated fields. The first use of a stream in a family is costly, and this lookup happens when a family opens. Mount lookups should split lines without streams or extra copies and give exactly the same results as today.

Today ParseMountLine takes a const std::string&, wraps it in an std::istringstream, and pulls words with operator>> into a vector of fields. It then looks for the "-" separator after the sixth field, and rejects lines with fewer than 7 fields. MountHolding already walks mountInfo as a string_view, but it builds a temporary std::string for each line just to call the parser. So every line costs one copy plus one stream. On the very first use, the stream also pays locale and initialisation costs. The comment I am writing says a family's opening pays for that. I will make the parser take a std::string_view and split it by hand. I will use find_first_not_of and find_first_of over the same blank set the default "C" locale treats as space: space, tab, newline, vertical tab, form feed and carriage return.

Edge cases: leading and trailing blanks, and runs of blanks, must give no empty fields, just as the stream skips them. The last field may reach the end with no trailing blank. There find_first_of returns npos, and I clamp it to line.size() with std::min. That needs <algorithm>, and <string_view> is needed too. I leave the fields as std::string so the code after the split stays the same. A test should feed lines with mixed tabs and spaces, a trailing "\r", optional fields before the "-", and a too-short line. It should check that the parsed mount point, fstype and source match what the stream version gave.